The screenshot set that the program writes on request covers the main window, the dialogs, message boxes and the button states, but it leaves out the preview windows for a found file. There are two of them: the file-information window with its hex dump of the file's first bytes, and the image viewer. So nobody can review how they look, or catch a layout or scaling regression in them, without running a real scan and finding a picture on a disk. Please add those windows to the screenshots. Include the image viewer at a small size so that its squeezed layout is captured too.

WriteScreenshots builds each window against the frame, shows it and hands it to the shooter under a numbered name, ending with "13-button-states" before it clears the message observer and returns what was written. The two preview dialogs, CFileInfoDlg and CImageViewDlg, never pass through this path, so the set has no pictures of them. They normally need real scan data: a found file's bytes for the dump and a decoded picture for the viewer.

I don't want the screenshot run to depend on a disk or a sample file, so I'll draw the content. A small helper in the anonymous namespace, next to ButtonSheet, paints a 420 by 260 RGB32 image: a sky gradient, a sun and two hills. It is deterministic and needs no assets. The viewer simply gets that image. For the dump I encode the same picture to PNG in memory through a QBuffer, so the bytes look like a real picture file, with the PNG signature and the IHDR chunk at the top. I pass at most the first 1024 bytes through HexDumpText, just as the comment says the FAT page dumps a found file's first 1024 bytes. The min against png.size() covers the case where the encoded picture is smaller than that. The span is built from the QByteArray's data reinterpreted as std::byte. I construct the dialog from the resulting text rather than drive the FAT page, because driving the page would mean faking a scan.

The new shots continue the numbering as 14, 15 and 16. For the viewer I save it once at its natural size, then resize it to 360 by 200 and save it again. The second shot shows how the image scales or is clipped when the window is smaller than the picture, which is the case most likely to regress. Each dialog lives in its own block, so it is destroyed before the next one is built. Both stay parented to the frame, as the earlier dialogs are.

The change needs includes for QBuffer, the hex dump header and the two preview dialog headers. A check should confirm that the returned list now has the three new names and that each file is non-empty. It is also worth confirming that the file-information shot shows the PNG signature in its first row.